Every file dialog entry point (spectrum, bank, preset, bitmap, wave import, record) repeats the same work: take the busy flag, build its description with titles, filters and start folder on the spot, run the dialog, and in two places remember the wave folder afterwards. Adding or changing a dialog means copying that pattern, and it is easy to forget the busy guard or the wave-folder update. I want each dialog described once, in one place, as a fixed description. Behaviour must stay exactly as it is today, including the difference between a dialog that was never shown because another is busy and one the user cancelled.

Right now each public method calls `Enter()`, sets up a `BusyScope`, and builds a `Request` whose filters sit in a `std::vector<platform::FileFilter>` and whose `startFolder` is a string read from `GlobalData()` at that moment. It then calls `Run(kind, r, path)`, which returns a bool. `OpenWave` and `ChooseRecordFile` each call `SetWavefilePath(FolderPart(path))` after a successful run. The only real differences between the dialogs are data: mode, title, filters, folder, extension and explorer style. The busy handling and the wave-folder rule are copied from one method to the next.

My plan is to make each dialog a constant entry in a table on `Request`. The entry holds its `Kind`, the open or save mode, the title, and a `std::span` over static constexpr filter arrays. It also holds an enum naming the start folder rather than the folder string itself, because the settings can change while the program runs, so the path has to be read when the dialog opens. A `StartPath()` member resolves the enum then. `explorerStyle` defaults to false, so only the bitmap entry needs to spell it out. I could keep building requests in each method and only pull out a helper for the busy flag, but that leaves the folder rule duplicated and the filter vectors allocated on every call. A table makes each dialog one readable line.

The tricky part is the return value. `OpenSpectrum` and `OpenBitmap` behave differently when `Enter()` fails and when the dialog is cancelled. When busy they return false and leave `title` (and `chosenPath`) alone. When cancelled they clear them. Once the busy check moves inside the shared function, a bool can no longer carry that difference. So `Show` returns a three-way answer: Busy, Cancelled or Chosen. Those two callers branch on it, and the others simply compare against Chosen. `Show` no longer touches any member, so it can be static. `ChooseBank` keeps setting `mBankTitle` itself.

The wave-folder update moves into `Show`. It runs after a successful choice whenever the entry's start folder is the wave folder, which covers both wave imports and the record save, as today. A bank or preset save must not touch it. The pending-dialog path still returns early as Cancelled and stores the kind. When the answer is collected later, it comes back through the same function, so the folder update still happens at that point. `s_lastChoice` is still indexed by `Kind`, so the wave open and record save dialogs keep sharing their last file. The two wave import entries differ only in their filter list, chosen by `WaveReader`.

Other things to handle: the header has to declare `Show` and the answer enum in place of `Run`. The file dialog request still expects `platform::FileFilter` values, so I copy each entry's description and pattern into it when the dialog opens. I should check that `FileFilter` can be built from two C strings. The table is an aggregate of pointers and spans over constexpr arrays, so it should be constant-initialized and avoid any static-order trouble, but that is worth confirming. `using enum` needs C++20, as `std::span` does.

Tests should pin down the following. While another dialog is busy, `OpenSpectrum` and `OpenBitmap` return false without clearing their outputs. On cancel they clear them. Each dialog opens with its expected title, mode, filters, extension and start folder, and only the bitmap dialog asks for explorer style. Choosing a file in either wave import or the record dialog updates the remembered wave folder, and bank or preset choices do not. A path that is empty or at least `kPathSize` long still counts as a failed dialog.